This test file has short comments over helpers whose names and bodies already say the same thing: PressButton, OpenMainWindow and ShowAndCheck. Remove those comments. Also shorten DriveDialog, which waits for a dialog, acts on it and reports whether one appeared, without changing that behaviour. It is tidying, done alongside similar cleanups in the other test files, so the tests read with less noise.

Right now DriveDialog waits for the process's own dialog through WaitForOwnDialog, calls the action if a dialog turned up, and returns whether it did. That takes two statements. The comment above the function already says it returns false when no dialog appears. I'll make it one expression: `dialog && (action(dialog), true)`. It keeps the behaviour exactly, because `&&` short-circuits, so action is never called with a null window, and the comma makes the result true whenever the action ran. Since the std::function returns void, the comma form is the simple way to put it inside the `&&`. I'll keep DriveDialog's own comment, because it still tells the reader the return value.

The comments I'm dropping are on PressButton, OpenMainWindow and ShowAndCheck. Each one just repeats the function's name and what its short body does, so nothing is lost. This matches the same kind of pruning going into the neighbouring test files. No behaviour changes, so I need no new test. The existing tests that drive dialogs through DriveDialog, including the no-dialog case that returns false, should still pass as they do now.